Calling setTargetRPM before the driver has made its first state check rejects every fan as out of range. The fan count gets cached as zero and stays that way for the rest of the run. An early write should reach the helper for valid fans, and out-of-range fans should still be refused.

Today setTargetRPM reads the fan count only when cachedFanCount_ is empty. If fanReader_ does not exist yet, it stores 0. On the normal path the reader is probably created by the state check, so a write that arrives first finds no reader and caches zero. Because the optional now holds a value, it is never read again, and every index fails fanIndexOutOfRange for the whole run. I could cache only non-zero counts, but that would re-query a machine that really has no fans on every call. Instead I build the same SMCFanReader the state check would build, from activeBridge_, when the reader is missing. If there is no bridge, I leave the cache empty and compare against value_or(0). The write is refused for now, and the count is read once an SMC opens.

The test starts with the helper enabled and calls setTargetRPM(1, 3000) before any state() call. It should get back 3000. setTargetRPM(2, 3000) should still fail with error 1002, "fan index 2 out of range". The fan double should record only {1, 3000}. This pins down both that early writes get through and that the bounds check still holds.